Repainting the gage list is slow once the list is full. Every visible cell appears to shape its text again on each paint, even after the first paint has already laid it out. The benchmarks measure list refreshes, check-ins and lends but not drawing. The repaint needs a figure so the slowdown can be seen and any speedup confirmed, and the shaping work should be done once and not on every paint.

The cell drawing code builds a QTextLayout from the cell text, the painter's font and the painter's device. It calls beginLayout, creates one line and calls endLayout. Without the cache enabled, the layout drops its glyphs at endLayout and shapes the text a second time when it draws. On a screen full of cells after a scan, that doubles the shaping cost of each repaint. Turning on setCacheEnabled(true) on that layout keeps the shaped glyphs through the draw. It is a one-line change, and it leaves the code path for measuring and eliding as it is. I prefer it to building my own glyph cache outside the layout.

To show that this matters, and to guard it later, I am adding a benchmark next to the existing ones. It loads the 10,000-row data folder, creates the program objects, sizes MainForm to 1280×800 and shows it. It then renders TMSFMXGrid1's viewport into an ARGB32-premultiplied QImage once outside the timed loop, so glyph rasterization from the first paint is not counted, and again inside the loop. The program objects are destroyed at the end, as the other benchmarks do. That teardown call already runs after BM_RefreshListSelected's loop, so its objects are not left in place. The benchmark needs the QImage include. It should report milliseconds, so that a paint that still shapes text twice shows up as a clear regression.